The application chooser's "Programmdatei wählen …" file dialog reaches the shared app-file dialog through an extra public static wrapper and a cast. A helper for the system applications folder also appears to be unused. The unnecessary indirection and dead code should go, with the chooser behaving exactly as before.

Today `ApplicationChooser::chooseFile` calls its own static `makeFileDialog`, which returns a plain `QDialog *` built by `PathField::makeDialog(PathField::Choice::App, parent)`. The caller then has to `static_cast` it back to `QFileDialog` to read `selectedFiles()`. The wrapper adds nothing, and its return type forces the cast. I will call `PathField::makeDialog` directly and hold the result in a `std::unique_ptr<QFileDialog>`. That only compiles if `makeDialog` returns a pointer that converts to `QFileDialog *`, so I need to check its signature. I will keep the wrapper's description (starts in the home folder, offers executables, AppImages and desktop entries) as a comment at the call site. Then I will drop the declaration from the header. `makeFileDialog` was public, so I still have to search for other callers before removing it.

`applicationsPath()` and its declaration point at /usr/share/applications, but the dialog starts in the home folder, so it is probably dead. I will grep to confirm before deleting it. Behaviour stays the same: a rejected dialog, an empty selection or an empty first path returns without accepting, and otherwise `m_path` is set and the chooser accepts. A test should pin down those three outcomes.